When trvs cannot serve a disk, it reports the failure the way it reports a bad command-line argument: it prints the error and then the whole usage text, with exit code 2. Under systemd that usage text buries the real cause in the journal. I want a disk that cannot be served reported as a single error line that names the fix, with the exit code staying 2 and no usage text. Genuine argument mistakes should still show usage.

At present main() sends three kinds of disk failure through reject(): a problem from check_disk_paths, a failed store.open_disks(), and a failed store.check_paths() after root is given up. As its use for --listen errors and unknown flags suggests, reject() is meant for command-line misuse, so each of these disk errors also gets the usage text. The disk messages themselves are becoming more helpful elsewhere: an EACCES or EPERM from open_disk now says which user must be able to read, or read and write, the image, and the missing-file test expects a hint to create the image first. That hint only helps if it is the last and only thing printed. I will not change reject() itself, because real argument errors still need the usage text. Instead I will add a small refuse_disk() next to it. It writes one "trvs: ..." line to stderr, adds the "<3>" priority prefix when EventLog::is_journal_stream says stderr goes to the journal, and returns 2.

The missing-image case moves out of the BadArgumentsGiveTheUsageAndExitCode2 table. It gets its own test: exit 2, nothing on stdout, and a log that starts with "trvs: disk 1: <path>: No such file or directory; create the image first" and holds exactly one newline. That pins down both the single line and the absence of usage text.